The trailing comments on the timer members in the private section of this class header sit at ragged column positions, so the block is hard to scan. Align them to one column so readers can match each timer with its purpose at a glance. Behaviour stays the same.

In the private members, the comments after announceTimer_, sinceRepaint_, sinceChange_, changingFor_ and repaintTimer_ each start two or three spaces after their declarations. The member names differ in length, so the comments land in different columns. A reader checking which timer handles a held-back repaint and which tracks a quiet spell has to hunt along each line. This is purely cosmetic: no declaration, type or initialiser changes, and the comment wording stays as it is.

I'll pad each of those five lines so their comments start in the same column, far enough right to clear the longest declaration. I'm leaving the earlier members alone, including sinceAnnounced_ with its two-space comment, to keep the edit small. A formatter pass over the whole file would reflow unrelated code, so I'm not running one. There is nothing to test beyond confirming that the header still compiles unchanged.